Today the agent's SRT capture is only a hook that hands back sessions and status text for a configuration. The agent itself never starts it, so no lasting capture runs across samples, and nothing stops its threads when the settings change or the agent stops. The machine setup should supply a real capture. Each sample should read the capture already running for the configured ports. A new port list, a settings save or agent shutdown should end the running capture cleanly, with its threads joined.

Right now AgentServices holds srt_capture, a function from an AgentConfig to a SrtCaptureReading, and the central session calls it inline on every sample when config_.srtCapture is set. A capture has threads and a flow table that must live between samples, and the state has nowhere to keep one, so nothing can reuse it or stop it.

I am replacing the hook with a SrtCaptureStarter, start_srt_capture, and putting a capture slot on AgentState: a mutex, the key of the port list it was started for, and a shared_ptr to the capture. read_srt_capture(srt_ports) reuses the running capture when the key matches. Otherwise it starts a new one and swaps it in, and the old one is stopped and joined outside the lock. The pointer is shared so a reader still holding the old capture can finish with it. Starting and joining threads blocks, so the session call moves onto runtime::run_blocking. I copy state_ and srtPorts into the lambda rather than referencing config_. The test passes " 9000 " and expects a single start, recorded as "9000", so the key probably needs trimming. That is worth checking. clear_srt_capture empties the slot. handle_agent_config calls it inside its blocking apply, and stop_agent calls it too. The machine services wire in system_srt_capture_starter.

Tests should pin several things. Two reads with the same ports start one capture with one thread. A settings save leaves zero capture threads before the reply, and the next read starts afresh. A session sample carries the captured row and the capture text, read from the capture already running rather than a second one.